Two calendar forms, frmCalendar and frmRecCalendar, each carry their own copy of the rule that decides whether losing focus means the user has left a date field. The copies can drift apart. Both forms should keep the same behaviour from one shared definition.

Right now frmCalendar has a file-local IsLeaving in its anonymous namespace, and frmRecCalendar has the same one. It switches on QFocusEvent::reason and returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. For every other reason it returns true, so the field checks only run when the user really leaves. That is form-neutral focus policy, and the PageLayout helpers that both pages can use are already the home for shared widget plumbing. So I'm moving it into page_layout, declared in PageLayout.h with a comment that explains the reasons it ignores. I'm using a forward declaration of QFocusEvent in the header and the real include in the .cpp. Keeping it local and syncing by hand is the path that already produced the duplicate.

In this file I include PageLayout.h and add a using declaration for page_layout::IsLeaving, so the existing focus-out call sites stay as they are. I delete the local copy, since keeping it would clash or shadow it. A test should pin down that the three transient reasons report false and that something like TabFocusReason or MouseFocusReason reports true.